The sound hole tests each build their own fixture: a memory form, a document on it, and a helper that runs the recompute pass and reads back the status line. Other test files repeat the same setup with small differences, and some fixtures set the status text by hand. These tests should use the same shared starting point as the rest of the suite. They should also run a pass the same way a click does, showing it on the form. The outline check should measure the recorded outline the pass actually draws, so the tests follow the production code path.

Today the sound hole test file defines its own Design struct that owns a MemoryForm and a Document, and its status() helper calls recompute(doc) and then reads STATUS_LABEL from the form. Snapshot tests, cutaway preset tests and the neck helpers each keep their own copy of this scaffolding. The neck copy even seeds the status line by hand in its constructor. Each copy drifts on its own, and all but the neck copy call recompute directly rather than the step that shows a pass on the form the way a click does.

I want one shared test fixture that holds the form and document and offers pass(), status(), entities() and recorded(). Design then inherits from it and drops its own members. pass() runs recomputeAndShow and returns statusText of the result, so it replaces the old recompute-then-read status(). I'm keeping status() in the base as a plain read of the form, because some callers, such as the cutaway snapshot test, run recomputeAndShow themselves and then inspect the status. holeAt now returns pass(). The "Has cutaway" toggling in the cutaway test keeps the same expectations: OK without the cutaway, and a message other than OFF_THE_BODY when the depth is zero.

For the outline comparison, the test now asks for drawnOutline(currentOutlineRecord(d.doc), true) instead of bodyOutlinePieces(d.doc, true). That way it measures the same record the pass draws from, and the test's name says exactly that. I still need to confirm that drawnOutline takes the arguments this way and lives in pass_display.h, which replaces the recompute.h include here. The test still needs the piece count to equal the drawn-entity count on layer 2.

Other fixtures move over too. PresetPass and SnapshotCommand inherit the shared base, and SnapshotCommand's hand-rolled RecordingDialogs gives way to ScriptedDialogs with an errors vector. The test there should now require exactly one error with the exact outline message. The neck header drops NeckDocument and includes the shared file. Its callers probably relied on the status being preset to OK, so they need a check.